Every keychain call asks for the standard vault, and each time the process works out the data directory again just to learn that nothing has changed. I want the default vault handed out cheaply while the host keeps the same data directory. It must still follow the directory when the host chooses another one.

Today `Vault::standard()` calls `ProcessInfo::dataDirectory()` on every call. It then compares the result with `s_defaultDirectory` before returning `s_defaultVault`. Resolving the directory is the costly part, and it is almost always unchanged. The directory changes only through `setDataDirectoryOverride`, so that setter is the natural place to mark a change. I'll add an atomic generation counter in this file, bumped under `s_mutex` whenever the override is set, with a release store paired with an acquire load in a new `dataDirectoryGeneration()`. It starts at 1 so a vault that was never stamped (generation 0) can't match by accident.

Comparing strings without resolving first isn't possible, and caching the resolved path here would duplicate the `s_ensuredDirectory` logic. A counter is cheap, and it stays honest even when the same path is set again. On the vault side, `standard()` reads the generation before taking its lock and returns the cached vault if the generation matches. Otherwise it falls back to the existing directory comparison, refreshing the stamp either way, so re-setting the same path keeps the same vault. The header needs a declaration. A test should check that the vault is reused while the directory stays, is replaced after a move, is kept when the same path is set again, and still defers to a host vault.